The windowless tests for the components dialog's rules also carry a test for the gasoil parameters list, which does not belong with them. That list's rules should be tested where it fits rather than in this file. The header comment should also tell readers that the dialogs' own tests drive the same rules through the real windows, so they know where the rest of the coverage is.

This test file covers the components dialog's rules without a window: applying pending edits, the EndCellEdit rule that only asks the owner when the text really differs, and the OK that saves before it changes anything. It also holds GasoilParamsList.OnlyTemperatureAndDeviationEditAndUnsetShowsDashes. That test builds a Shell and checks several things about the gasoil list: 21 rows, dashes for unset values, which columns may be edited, an edit of 114.6 reaching Reference(), and the passport field text. It is the only reason the file includes gasoil_params_list.h.

I am taking the test and the include out so the file covers only what its comment describes. I am adding a note to that comment pointing to tests/ui/dialogs, where the dialogs' own tests go through the windows. The gasoil rules should not be left untested, so I still need to check that a dialog-level test, or a test of its own, covers the same points. Those points are the dashes for unset rows, the Label column staying read-only while Deviation is editable, and a Temperature edit landing in the reference. The EndCellEdit tests stay as they are. Nothing else here depends on the removed header, but the build should confirm that.